Looking up a member by name in a large JSON object builds a temporary String from the StringView just to probe the hash index. That allocation on every lookup is wasteful on a hot path. Lookups should query the index with the name as given, without copying it.

Once an Object grows past kIndexThreshold, Object::IndexOf consults index_. index_ is an unordered_map keyed by String with the default hash and equality, so find only accepts a String, and IndexOf has to call index_->find(String(name)). That copies the name on every indexed lookup, and probably heap-allocates for longer names. The linear path for small objects compares views directly and never pays this cost. The fix is heterogeneous lookup. I give the map a transparent hasher that hashes a StringView through std::hash<StringView>, and transparent equality with std::equal_to<>. Then find(name) takes the view directly.

The hasher has to give the same result for a String key and for a view of the same characters. Stored keys reach it by converting to StringView, so that should hold, but I want to confirm the conversion exists. I also need to confirm that String and StringView compare with ==. The map type changes in the header declaration of index_ and in the make_unique call in Object::Set, and those two must stay in step. The header also needs <functional>. Heterogeneous find on unordered containers needs C++20, so the standard setting is worth checking. A test should build an object with more members than kIndexThreshold. It should check that IndexOf finds each name by a view and returns -1 for an absent name. It should also check that a repeated name keeps its first position.